The desktop preview window has no idea that alerts, action sheets or form sheets exist. It paints only the view it is given, so an alert that is up never shows, and clicks, wheel and keys keep reaching the controls that should be covered. The window should show the app's key window the way the screen looks, with a status bar and any alert or sheet drawn on top. While an alert or sheet is up, only its buttons should respond, and Escape should pick its cancel button. Clicks outside a form sheet should do nothing. This matters because dialogs cannot be exercised or tested in the window today.

Right now Window::Impl::root() returns options.root() or nothing, so a window with no explicit root fails to open with "no view to show". paint() calls painter.paint on that view alone. pressAt hit-tests straight into the tree, and moveTo, releaseAt, wheel, typed and key all work on the tree or on the first responder. Nothing here knows about modal presentations. Alerts and sheets are probably kept and drawn apart from the view tree, since the shared overlay code offers modalShown, modalButtonAt and modalCancel rather than views. So they are never painted and never take input.

For painting, I'll call painter.paintScreen(cr, root(), points, options.statusBar). It draws the status bar and the overlays along with the tree, and the offscreen renderView uses the same call when overlays are requested. When no root callback is set, root() falls back to UIApplication::sharedApplication().keyWindow(). The default size then comes from UIScreen::mainScreen().bounds() and not from the root's bounds. A key window's bounds may well be the screen size anyway, but the screen is the clearer source. The {320, 568} fallback stays. The open error should say that there is no key window.

For input, I considered making alerts real views and letting hitTestwithEvent find their buttons. The overlay layer already has modalButtonAt(p, points) and modalCancel, so routing through those is smaller and keeps the window and the offscreen renderer in step. The rule: if modalShown() is true when the button goes down, I mark the press as modal and skip the tree. On release I click whatever modalButtonAt finds under the release point, so pressing one button and releasing over another picks the second. It is a button-up click, which is fine. Typed text is dropped while a modal is up. Keys are swallowed except Escape, which clicks modalCancel() if there is one. The composition check stays first, so an input method still gets its keys.

Form sheets are different. They sit in the tree as a UIPresentationContainerView that is smaller than the window, and only the area outside the sheet should be dead. I'll find the topmost visible container among root's subviews by walking them in reverse. If its frame size equals the root bounds, it is a full-screen presentation, and I return null so nothing is blocked. Otherwise the sheet's frame decides. A small helper combines both checks. pressAt sets a blocked flag on the press, moveTo ignores modal or blocked presses, releaseAt drops blocked ones, and wheel returns early. Only the topmost container counts, which I think is right for stacked presentations. Whether a hidden container should be skipped needs a look, and I skip it.

Press gains the modal and blocked fields. Both reset with press = Press{} on release, so a stale flag cannot carry into the next press. The IgnoreLibraryLeaks guard gets [[maybe_unused]] to quiet a warning. The other pieces live elsewhere: paintScreen and the overlay helpers, FrameOptions.overlays, renderScreen, and statusBar in the window options. The tests need Kit::reset() in setup and teardown so modal state does not leak between cases.

The test should show an alert and then click a covered button; the tap count stays zero and no answer is recorded. It then clicks the centre of the second button taken from layoutAlert and expects index 1, with modalShown() false afterwards. Finally it shows the alert again, sends Escape, and expects the cancel index 0.